The serial number shown for a device read through the VPD serial-number inquiry can contain junk. The inquiry leaves 0xFF wherever the transfer delivered nothing, and the page's own length byte is ignored. Serials should show only the bytes the device actually delivered.

Today, after `InquireSerialNumber` succeeds, `Describe` calls `AppendDeviceChars` on the whole buffer from offset 4, taking 20 characters, and then trims the result. That count of 20 is fixed. It ignores the page length at byte 3. When a device returns a shorter serial, or the transfer stops early, the bytes that follow get shown as well. Those are either later page contents or the 0xFF fill the inquiry leaves, so the printed serial ends in garbage.

I want a helper beside `InquireSerialNumber` in device_probe that owns this rule. Its length is the smaller of byte 3 and 20, and it never reads past the end of the page. It stops at the first 0xFF and drops zero bytes. I keep the 20-byte cap because that is what volkit shows. `Describe` then calls it and still trims the result. Its own use of `AppendDeviceChars` goes away, and with it the text_format include in that file. The helper's file needs algorithm for `std::min`.

Tests should cover these cases:
- a length byte shorter than 20
- a length byte above 20
- 0xFF in the middle of the serial
- embedded zeros
- a page shorter than the claimed length